The "Create A New Library..." item in the library list's context menu runs its own separate copy of the create-library logic. It should do exactly what File > Create A New Library... does, so the two entry points cannot drift apart and behave differently.

Today the context-menu handler in ListWindow::ListContentCM_Action sets createLibMode to true. It calls AddMB()->doSet(true) and pushes the add button for pushSeconds. A qScopeGuard then resets createLibMode to false and calls doSet(true) again on the way out. This is a hand-made duplicate of the create-new-library path, and it is the only reason QScopeGuard is included here. The File menu already has _FileCreateNew_Action, which presumably handles this flow, including any set-up and tear-down the inline copy lacks or gets slightly wrong.

I'll make the context-menu branch call _FileCreateNew_Action directly and drop the QScopeGuard include, since nothing else in the file uses it. I still need to check that _FileCreateNew_Action is reachable from ListWindow and restores createLibMode itself. A test should check that both entry points give the same result and leave createLibMode false afterwards.